Several engine modules each define their own `gUseCount` counter and `unregisterClasses` helper in an anonymous namespace. When those source files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The default value engine module is one of them. Each module's start-up and shut-down helpers should have names that are unique to that module, with no change in behaviour.

Today this file keeps a module-local `gUseCount` and an `unregisterClasses` function in an anonymous namespace. `nxsdDefaultValueEngineInitialize` enters the use count, registers six engine classes, and on an exception unregisters them, leaves the count and rethrows. `nxsdDefaultValueEngineFinalize` unregisters once the count drops out. Internal linkage keeps these names from colliding across separate object files. It does not help when several of these .cpp files are compiled as a single translation unit. The filter hub, callback filter, SQL filter, validation and key engine modules all use the same two names, so they would redefine each other. That is probably why a combined build breaks.

I'll give each module's counter and helper a module-specific name, for example `gDefaultValueEngineUseCount` and `unregisterDefaultValueEngineClasses` here. I'll apply the same pattern in the sibling modules. The SQL filter file also has an `incompatibleStream` helper that is generic enough to collide, so it needs a specific name too. I'd rather rename than wrap each file in a named namespace, because renaming keeps the existing structure and the public initialize and finalize entry points untouched. The register and unregister order, the rollback on failure and the counting semantics stay exactly as they are. A test should build these modules together in one translation unit. It should also confirm that repeated initialize and finalize calls still register once and unregister once.